The test helper that compares walking a storage chain whole, in side-by-side pieces, and from the runs that overlapping reads collect, does not read the file the way opening it does. It starts a read at every third block no matter how large a read is. With large reads the same bytes get walked over and over. With small reads, parts of the chain may go unread. Half the time it also walks the same start twice. The comparison should use reads that look like the open's own, overlapping by about half a read, so that the test checks realistic input.

Today CompareWalks loops over the walked blocks in steps of three. At each step it walks a run of up to pieceBytes from the block's start, and a second run from either that same start again or from 16 bytes into the block, depending on whether the index is odd. So whenever the index is even, the identical run is walked twice. Where reads begin depends only on block count and not at all on pieceBytes. When pieceBytes spans many blocks, runs pile up on the same bytes far beyond what a real open would do. When it spans fewer than three blocks, stretches between reads are probably never read at all. The ChainRuns room is sized from the number of spans times the largest a run could be, plus a 64/63 margin. That is a rough bound and not tied to the reads actually made.

I want the reads to follow the pattern the open's walk produces. Each read is about pieceBytes long and begins at a block's start. The next read begins at the first block whose start is at least half a read past the previous read's block start, with a floor of 16 bytes so the spacing never collapses. Every other read starts 16 bytes into its block, so both the block-start case and the mid-block case stay covered without duplicates.

I collect the reads first, as from/length pairs, and size the room from them: 64 plus, for each read, its length divided by StorageLayout::MinBlockSize plus one. Then I build ChainRuns and walk each read. This is a more direct sizing than the old estimate, since it counts exactly the bytes handed to Walk.

There are edge cases. A read whose start falls at or past the end of the bytes ends the loop, since later blocks only lie further on. The last reads are clipped to what remains of the file. If blocks are larger than half a read, consecutive reads may still leave a gap, which mirrors the open. The comment above the function should drop the "some/some" wording. The test should still pin down that the walk from runs matches the whole walk for each pieceBytes used, both small and large.